The corruption tests for a damaged playlists file drop the active slot, so they only cover startup with an empty active slot. Playlists are read whether or not a slot is active, so a damaged playlists file needs testing with the "Gigs" slot present too.

Right now `profile(File damaged)` removes `pathOf(File::activeSlot)` whenever the damaged file is the cache or the playlists. The comment above it explains why: the cache is read, and the playlists touched, only while the active slot is empty, so keeping slot 2 would stop the damaged file from ever being loaded. That still holds for the cache. It no longer holds for the playlists, which are touched even with a slot active, so a damaged playlists file gets exercised only in the empty-slot case. I'll narrow the condition to `File::cache` alone and reword the comment to match.

I could drop the removal for every file instead, but then a damaged cache would never be read while slot 2 is active. That case is the reason the exception exists. One playlist holds a song of slot 2, so with slot 2 kept the tests should pin two things. The damaged playlists file is still reported. Slot 2's songs load intact despite it. I still need to check that the loading code actually reads playlists when a slot is active, and that any assertions expecting an empty active slot for the playlists case get updated.